The game now keeps a checkpoint message log (".dwlog") beside each recording. A leftover file whose target is one of these logs is not recognised as the game's, so it would be treated as the player's and never cleaned up. It should be recognised like other game-owned files.

In leftoverOf, a leftover counts as the game's only when the path it names ends in the recording extension or in one of two hard-coded sidecar extensions, checkpoint and summary. It must also carry a positive pid and a stem that passes isGameRecordingName. The new checkpoint log extension is missing from that check, so its leftovers fall through to std::nullopt. I could add a third comparison, but that is a second hand-kept list that will drift again. sidecarExtensions is documented as every file kept beside a recording, so searching it with std::find keeps one source of truth. That needs the algorithm include.

One consequence is that sidecarExtensions also holds lockExtension. Leftovers whose target is a lock file would now count as ours too. I still need to check that this is correct. Tests should pin down three cases. A ".dwlog" leftover with a valid name and positive pid is recognised. Checkpoint and summary targets still are. An unknown extension, a non-game stem, or a pid of zero or less still yields nothing.